When an image is loaded from a binary or a file, the loaders first build a placeholder 1×1 image cell just to read the pixel dimensions, then rebuild it. I want a direct way to ask a freshly made record for its width and height, so loaders build the cell once with the correct size.

Today `load_binary` and `load_file` call `make_at` with sides 1 and 1 only so they have a cell to pass to `lock_pixels`. They read `p->width` and `p->height` from that, then call `make_at` again on the same slot with the real sizes. The only way to reach a record's Pixels is `lock_pixels`, and it takes a Cell, so the loaders make a throwaway cell. That is awkward, and it briefly leaves a cell with wrong dimensions. I'll add `width_q` and `height_q`, which take a node and read its pixels. Both are declared in the header as working on a live record.

To avoid duplicating the slot lookup, I'll put it in a file-local `pixels_of`. `lock_pixels` will use it after its `kDeleted` check, so that function keeps its null return for `data2 == 0` and still raises `bad_media` for a deleted record. `pixels_of` itself does no deletion check. That is fine for the loaders, since they only call it on a node that decoding has just returned after they check `node == 0`. A test should load from both a binary and a file and confirm the resulting cell has the decoded width and height.